Two different types are both called TServiceControl. One is the service's enum of stop and shutdown requests. The other is the configurator's class that starts and stops services and waits on them. The shared name invites confusion and clashes, so the enum needs a distinct, clearer name. The service's behaviour must stay the same.

The connector's header declares `enum class TServiceControl` with Stop and Shutdown. `Control`, the `requests_` deque and `HandleControlRequests` all use it. The configurator also has a class named `TServiceControl`, which wraps a service controller for start and stop waits. Both live in namespace lumora, so the names collide. I am renaming the enum to `TControlRequest`. I keep the class name because the configurator's callers use it. The enum's values and the handling logic stay the same. Only the type name and its comment change.

Every use must move with it: the header declaration, `Control`'s signature, the deque, the local and the Stop comparison in `HandleControlRequests`, the signal watcher's lambda in `Run`, and the tests. In this test file, the shutdown test must call `service.Control(TControlRequest::Shutdown)`. Its expectations stay as they are: `Run()` returns 0, the "shutting down" log line appears, and "Service stopping..." does not. Any other test that uses the old enum name probably needs the same edit.